The helper that locks the requisitions a document's lines draw on also reads those requisition lines and returns them, so any path that only needs the locks (and, when approving, the refusal of unapproved requisitions) still pays for a second query whose result it discards. It also mixes two concerns: taking locks in a fixed order, and reading data. I want locking and reading to be available separately, with approval behaving exactly as it does today: same lock order, same refusal listing unapproved requisition numbers, same requisition lines used afterwards.

Right now `lockRequisitions` does two jobs. It runs a cached query over `tRKMaster` headers of bill type `btLY` whose BillNo owns a `tRKDetail` row referenced by a `LYDetailID` on the document, ordered by AutoID with `lockOf(dm, "M")` appended, so the headers are locked in a stable order before any balance. It collects the BillNos whose `SHDate` is null and, when `approving` is true, calls `refuse` with `RequisitionUnapproved`. It then runs a second query joining `tRKDetail` to `tRKMaster` to build a map from requisition line autoid to `sl`, `hys`, `gfs` and `cbj`, and returns it.

The `approving` flag already hints that the lock is meant for callers other than approval, and those callers probably want only the lock, not the map. Because the two steps are fused, such a caller either ignores the returned map or has no clean way to lock without reading. I will split it: a void function that keeps the locking and the unapproved check, and a separate function that only reads the requisition lines and returns the map. The reading function documents that it expects the requisitions to be locked already, since it takes no locks itself.

I considered keeping one function with a flag to skip the read, but that adds a parameter combination that is easy to misuse and keeps the name misleading. Two functions with one purpose each read more plainly at call sites. The shared local `requisition` goes away; each query computes `toInt(TBillType::btLY)` inline, which keeps the two functions independent.

In `approveDocument`, the existing condition stays: only when the effect is `RequisitionReturn` or `None` do I lock with `approving` true and then read the lines. Otherwise the map stays empty, as it does today. The order matters: the lock and possible refusal must happen before the read and before `StockBook` touches any balance, so a refused approval never reads the lines. Any other caller of `lockRequisitions` in the project needs a look, since its return type changes; a caller that used the map must now call the reading function too, and one that ignored it just stops doing so.

A test should pin that approving a drawing document with an unapproved requisition still refuses with those requisition numbers, that an approved one yields the same quantities and costs as before, that non-drawing effects read nothing, and that a document whose lines reference no requisition produces an empty map without error.